When a game draws a new frame that differs from the one on screen in only a few places, the display still compares the whole frame to find what changed. The renderer already knows where the changes are, and the display should use that to avoid scanning the entire frame.

The display interface has two entry points for showing a frame. `present` handles a frame from scratch. `presentSame` handles a frame the caller knows is the one already shown. There is no way to say "this is the last frame except inside these rectangles." The replay code does compute the differing areas, but it can only report that two calls match. So the software presenter diffs the whole frame every time it is not the frame already shown. I'll add a virtual `presentChanged` that takes a vector of RECTs. Its base default ignores the areas and calls `present`. That way every existing display stays correct without changes, and the `std::vector` parameter is why I need `<vector>` here.

A backend that overrides it must trust the hint only when its kept frame really is the last one handed in. If the window was exposed, resized or moved, the hint is meaningless and it must compare fully. A test should check that the default behaves exactly like `present`. It should also check that a stale hint still leads to a full comparison.